On the application's main form, the skinned menu bar cannot be driven reliably from the keyboard. F10, a lone Alt, or Alt plus a letter should select the bar. The arrows should then move along it and wrap from the first item to the last, Down or Enter should open the selected menu, and F10 again or Esc should leave. This has to work whichever control has the focus, whether that is the file list or the form itself. Keyboard-only users need this path to reach the menus, and it should be covered by a test on the real main form.

The existing menu command tests start the main form through `Start()` and then drive the dialogs the menus open. None of them checks that the keyboard reaches the skinned main menu bar at all. The behaviour I care about sits where window-manager key routing meets the skin menu engine. The bar is a `TskSkinMainMenuBar`, and the popup levels belong to the `TskSkinMenu` that the `TskSkinForm` owns. Whether F10 or Alt gets there probably depends on which control holds the focus: a focused file list may swallow keys that the form would otherwise turn into menu selection.

I expect the fix itself to live in the skin form's and menu bar's key handling. The companion bar test now says a disabled item's letter, or a letter no item has, still selects the bar (it lights "File"), so an Alt combination with no match no longer drops out of menu mode. The item should also stay lit only while it is the one in use. In this file I want a regression test on the real main form, because the unit tests use a bare form and cannot show how the actual control tree routes keys.

I won't add accessors to `TMainForm` for the bar and the frame. Instead I'll walk the form's `Components` with a small `FindComponentOf<T>` template using `dynamic_cast`. That keeps the production header free of test hooks. I also need the includes for the skin form, the main menu bar, the menu engine, its items and its popup windows, plus `platform/wm/Input.h` for `InjectKey`. Keys go in as real injected key-down and key-up pairs followed by `ProcessMessages`, not as direct calls to `OnShortCut`. Going through the message loop matters, because focus-dependent routing is exactly what is under test. Alt with a letter has to be injected as a nested sequence so the letter arrives while Alt is down.

Two things are observed for each case. The first is the "hot" caption: the items whose `Active` or `FDown` is set, joined together. The second is the first row of level 0 when the engine is `Visible` and has levels, which tells me which menu actually opened.

The cases cover these sequences:
- F10 alone selects "文件" with nothing open.
- F10 then Down opens it, showing "添加一个文件".
- A lone Alt then Enter does the same.
- Alt+F selects "文件" but opens nothing.
- Right three times reaches "功能", and Down opens "转换设置".
- Left from the first item wraps to "帮助".
- F10 twice leaves.
- Down, Esc, Esc also leaves; the first Esc closes the popup and the second leaves the bar.

The Alt+F expectation of select-only is deliberate and should be pinned.

Each case must start from a clean state, or one failure cascades into the rest. So after each case, if `InMainMenu()` is still true, I call `EndMainMenu()`, pump the loop, and use `ASSERT_EQ` to require nothing hot. I run the whole table twice, first with the file list focused and then the form itself, since the task's point is that focus must not matter. `SCOPED_TRACE` names each case. The captions are the main form's real Chinese menu texts, so the test will break if those captions change; that is acceptable here because it pins the actual product menus.